Every id allocation (maxid, GA id, multi-drawing id) rewrites the whole database file on its own. When a client sends a batch of such requests, the file is saved once per request, which is slow and pointless. The counters should be saved once per batch, before any reply of that batch goes out. The log must read exactly as it does today: each allocation's "id:" line in its place among the other lines, and "Write failed: FILE" twice for each allocation when the save is refused. The new counter values must still stay in memory after a failed save.

Right now `allocate` updates or inserts the common model row and then calls `write_database_file()` directly. On success it prints the rule's `saved_format` line, such as "Plant/1 id: 501". On failure `write_database_file` prints "Write failed: FILE" itself and `allocate` prints the same line again, so a refused save shows up twice. The tests depend on that doubling. Because every allocation triggers its own save, a batch of three allocations writes the file three times.

I want allocation to only record that a save is needed, and to have one commit point that writes the file. The dispatcher should call it once after handling the batch and before any reply leaves. The difficulty is the log. The line an allocation prints depends on whether the save worked, and that isn't known until the commit. Two shortcuts are tempting. One is to print the id line at once and report any failure later, but that would log "Plant/1 id: 501" for a value that never reached disk. The other is to collect only the allocation lines and print them at commit, but then a line logged between allocations, like "between" in the new test, would move. So I'll hold the whole log from the first pending save onward. `request_database_save` stores the formatted line through `log_hold_save_line`, and `commit_pending_save` calls `log_release` with the outcome. Each held allocation line becomes either its saved text or "Write failed: FILE" twice, and everything else keeps its order. For this to work, every server log line has to go through `log_printf`, not `printf`. That includes "New model", the id conflict error, the insert and update errors, and the corrupted-file and 1.01 conversion messages in the database code. I'll split the raw save into `save_database_file`, which logs nothing, so `write_database_file` still prints "Write failed" once for its other callers.

There are some edge cases. A commit with nothing pending returns 0 and does nothing, so a second commit in the same batch writes nothing. If the insert or update fails, `allocate` returns early and never requests a save, which matches today's behavior of not saving in that case. The saved line goes through `snprintf` into a 160-byte buffer. An unterminated name is still cut to 81 characters earlier, so the existing model-name test should keep passing once it commits. A failed save leaves the previous file alone but keeps the new counters in the table, so the second allocation in the refused-save test still gets 601.

Besides the allocation and database code, the request dispatcher needs to call `commit_pending_save` before sending replies. That call site still needs a look to confirm it runs once per batch. The test fixture's `TearDown` should also commit anything a test left pending, inside `stdout_of`, so a held log doesn't leak into the next test. New declarations go in the database header, which needs `<string>`.

In the tests, every existing single-allocation check now commits inside the captured region, and the shared `expect_allocation` helper expects a return of 0. The refused-save test expects 1 and two "Write failed" lines per allocation, plus "New model" on the first pass. A new batch test should check several things. Allocations across two models, with a plain `log_line` in between, produce the original log order. `database_save_pending` is true before the commit and false after. No file exists until the commit. A second commit returns 0. The file afterwards holds "Plant/1 601 0 0; Bridge/3 0 1 0". With the temporary path blocked by a directory, a mixed maxid and multi-drawing batch should log the failure pair for each allocation, with "between" kept in its place.

The request handler test for a lock holder without a user row is unrelated to this work. I'll leave it as it is.